The launcher jar can be replaced by a file that is not a launcher at all. Any complete body with a 2xx status is installed, so a maintenance page served with 200, an empty body, or a file spliced together from mismatched pieces becomes the jar, and the next start fails. Only a body that is actually a Java (zip) archive should replace the jar. Anything else should count as a failed attempt: retried like a transport failure, with the previous jar left untouched and the staging file removed. The class's header comment should describe the new rule.

Right now `download` does everything in one long body. It works out the target, staging and partial paths, decides whether an earlier partial can be continued, readies the partial folder, builds the `ResumeRecorder` with an inline lambda, and builds and performs the request. It then attaches two validations: the status check through the `std::function<bool(int)>` overload, and a `DownloadValidation` that calls `install`. Last comes the main-queue response handler. These validations run on the session's queue while the attempt is still open, so a refusal goes through the retry handler. Nothing in that chain looks at what the body is, so any 2xx body gets renamed onto the jar.

The fix is a third check between the two: a `checkJavaArchive(staging)` step that refuses a body that is not a zip archive. It has to come after the status check, because an error page is already refused there, and before `install`, which must stay last because it is the step that touches the jar. I don't want this ordering rule to live only in the sequence of `validate` calls scattered through a long function. So I'll gather the steps into a `bodyChecks(staging, target)` function that returns a vector of `DownloadValidation`, with a comment giving the order and saying where a future check belongs. To put all three in one vector, the status check becomes a `DownloadValidation` that calls `validateStatusCode` with `isDefaultAcceptableStatusCode` instead of using the `bool(int)` overload. The comment will say that later steps do nothing once one has refused. I still need to confirm that the HTTP layer's validation chain really behaves that way, since `install` must never run after a refusal.

While I'm in here, I'll split `download`. `plan` builds a `Plan` holding the url, the entry and the continued resume data, and it readies the partial folder. It still throws `failedDownloadLoaderModel` before any request is sent if the folder cannot be made. `makeRequest` builds the downloadable, the recorder and the request, performs it, and attaches the body checks. The recorder's lambda moves out into `resumeRecordWriter` without any change in behaviour. `download` keeps the continuation and the response handler as they are: the progress call, staging removal on error, discarding partials on error only when there is no entry, and the `dataFileNil` refusal when the staging file survives a transfer that had no HTTP response. The paths now come from `stagingFile()` and `partialFolder()` at each use rather than from locals. That is only correct if those calls return the same path every time, so I need to check.

The cases the archive check must refuse are an empty body, an HTML page served with 200, and a body that is not a whole zip because pieces were joined wrongly. The transfer layer is also getting stricter about partial content it accepts, so the archive check works as a last guard on the body rather than the only one.

The header comment changes to say that the body must be a Java archive, and that a body that is no zip counts as a failed attempt and is retried. New includes are needed for `<vector>` and the archive check's header, and the header file needs declarations for `Plan`, `plan` and `makeRequest`.

Tests should pin down several things. A 200 response with a non-zip body is retried, ends in `failedDownloadLoaderModel`, and leaves the old jar byte for byte with no staging file. An empty body behaves the same way. A valid archive is installed. A non-2xx status is refused before the archive is examined. A refused archive never reaches `install`. Failing to create the partial folder still throws without sending a request.